Ingesting the Homebrew catalog (formula.json plus cask.json) takes too long. Each package's search key is built during decoding, scattered across many small allocations. Then the list gets sorted and merged, and the search index has to work from these keys. The goal is faster ingest while keeping the same results.

Right now decodeFormulae and decodeCasks each build a package's search key while they decode it. Every key becomes its own allocation. The catalog code then appends the casks to the formulae and sorts by name, so the keys end up in an order unrelated to where they sit in memory. The search index probably copies them again. I'll add a parameter so a caller can ask the decoders to leave the keys empty. After the final list is assembled and sorted, a new assignSearchKeys fills them all in list order. The keys share one block of text, each followed by a NUL, so the index can use that block without copying.

The parameter defaults to building keys as today. That keeps other callers and existing tests working without edits. Only the catalog paths that sort afterwards pass the "later" value, and they must call assignSearchKeys. If one forgets, the packages keep empty keys, so every such path needs a look. A test should check that deferred keys, once assigned, match the ones built eagerly for the same input.